In the Users settings page, removing an account or a local signing identity makes its row vanish as soon as the list is read again. The rows below slide up, so the pointer or keyboard focus that was on the confirming button lands on the next row's buttons. A quick second click or key press can then act on something the person never meant to touch. A removed row should keep its place until the page is opened anew, greyed out and saying what became of it. While the removal runs, its confirmation should stay in place too.

Today `finish` takes the reading in the change report and replaces `users_` and, when present, `identities_` with it. A successful `delete_user` or `remove_identity` therefore leaves a list one shorter, and the page builder rebuilds without that row. The confirming press also clears `pending_account_removal_` or `pending_identity_removal_` at once, so even before the removal finishes the question disappears. The row shrinks under the pointer and the focus, and whatever comes next takes that spot.

The cause is that the shown list is exactly the read list. I don't want to stop rereading or freeze `users_`, because the reading is the truth about the system. So I keep two small side lists, `rested_users_` and `rested_identities_`, each holding the removed row, its index when it went, a sentence about what happened, and whether it went through its question. `shown_users()` and `shown_identities()` merge them back into the read rows by place. The builder can draw them rested with disabled buttons. This is the same pattern the models pane already uses with its rested models, so the two stay consistent.

When a removal is started I record a `Removal` in `change_removal_`: its place, the sentence, and `asked`. `asked` is true for the confirm buttons in `step_accounts` and `step_identities`, and false for the operation path in `carry_out_operation`. The sentences come from `account_removed_sentence`, which differs with or without files, and `identity_removed_sentence`, which uses the label or falls back to the id. In `finish`, `rest_removed` exchanges that record out and does nothing on failure. On success it finds the row among the shown, live rows *before* the new reading is assigned, so the place is the index the person actually saw. It then inserts the row in order with an upper bound on place. I also set `removing_account_` and `removing_identity_` on confirm, so the builder can keep the question visible, rested, while the worker runs. `finish` resets both.

Edge cases. If the reading still lists the name, the removal didn't really take effect as seen. In that case nothing is rested and the live row shows what was read. For identities, a report without an identities reading can't confirm anything, so I skip it. After assigning the new lists, I erase any rested entry whose name is read again, for example an account recreated with the same username. That way a name never shows twice. If the row isn't among the live shown rows, `live_row` returns nothing and I don't rest it. `shown_rows` clamps a place past the end with `std::min`.

The header needs the two row templates, the sentence helpers and the accessors. The builder needs `button` to take a live flag. `danger_button` gains a live flag and `hands_focus_to` the asking key, so focus has somewhere to go if the removal fails and the button disappears. The question's Cancel moves to where "Remove…" stood. A "Removed" title replaces the question's title once the row is gone.

Tests should check several things. After a confirmed account removal, `shown_users()` keeps the row at its old index with the right sentence and `asked` set. While the change runs, `removing_account()` names the account. A failed removal rests nothing. An identity removal rests the row with its label in the sentence. A later reading that lists the name again drops the rested copy. Rested rows from several removals keep their order by place.